The Square-1 puzzle's "same place" test subtracts raw int coordinates, so a corner from a damaged or fuzzed file at the ends of the number range overflows during a layer turn's search. Coordinate matching should be correct for any values and should behave identically wherever puzzles snap or match points.

Two puzzles each carry their own file-local "within half a unit in every coordinate" helper. The plane-cut puzzle's IsNear widens each coordinate to int64 before subtracting and uses llabs. Square-1's SamePlace subtracts plain ints and calls std::abs. When a vertex holds something like INT32_MAX and the other point is negative, that int subtraction overflows, which is undefined behaviour, and the layer-frame search can give a wrong answer. Copying the widening fix into SamePlace would leave two copies that could drift apart again. So I am making the widening version a const member of CFixVector, defined next to Dot and Normal. Then both helpers go away, and every call site in SnapOntoSharedCorner, SearchLayerFrames, MarkMovingFacelets and UpdateSolved uses v.IsNear(other).

The bound stays inclusive at kFixHalf. Tests should pin down these cases. Equal points are near. A difference of exactly kFixHalf is near, and kFixHalf plus one is not. INT32_MIN against INT32_MAX is not near, checked in both directions. There should also be a Square-1 regression that puts a corner at each end of the range and expects the layer-turn frame counts to be non-negative.